The command-line course runner still reaches the database through the catch-all DatabaseOperations object. The data layer is being split into focused repositories, and the analysis client and phoneme table now take a content repository. The runner has to follow so it keeps building. It should look up the course item, fill the phoneme table, find the US accent id and hand the data to the analysis client through the content side only. It must still print scores without storing them.

Right now runCourse opens the course database and wraps it in a DatabaseOperations. That one object is passed to findCourseItem and to the PhonemeTable constructor, assigned to client.operations, and used for findAccentId("US"). Elsewhere the data layer is being split. AnalysisClient now has a content pointer in place of operations. AnalysisContext::fromProgram takes a ContentRepository. findCourseItem and PhonemeTable are handed a ContentRepository in the test helpers. The runner therefore has to move too, or it stops compiling.

Every call the runner makes is a content lookup: course items, phoneme data, accent ids. So I replace the include with data/ContentRepository.h and construct a single ContentRepository over the same Database. I considered building the user, assessment and progress repositories as the end-to-end test does, but the runner has nobody logged on. Its context reports scores instead of saving them, so those repositories would go unused. recordPhonemeScores now returns early for a userId below zero, before it queues anything, so a user-less run should still store nothing. I should confirm that the lambda's context keeps userId negative.

The PhonemeTable constructor call now fits on one line. The InputError and warning messages do not change. For testing, the course tests' helpers already switch to ContentRepository for findCourseItem and findAccentId. A run of the runner against the hand-made course should still find "ship", load the phonemes and print scores. The database should be left without any new score rows.